The Collada writer tests and the legacy V5 writer tests each carry their own copy of the same scene-building helpers. One adds a node under a parent or the root, one lazily makes an animation stack and layer, and one writes keyed values onto a property's curve. The only difference between the copies is the take name. When the key-setting conventions change, every copy has to be edited the same way, and they can drift apart. The writer test fixtures should share one implementation, and their tests should behave exactly as before.

Today each fixture's AddNode creates a ZnxNode in mScene, attaches it to the given parent or to the scene root, and sets the attribute if there is one. Layer() creates the stack and a layer named "base" on first use and caches it in mLayer. The stack is "take" in the Collada fixture and "Take 001" in the legacy V5 one. Keys() gets the curve for the property and channel in that layer, creating it if needed. Inside one modify bracket it adds a key at each seconds value and sets it with mode 4, zeroed tangent fields and weights of one third. The bodies are the same apart from the stack name.

I plan to move these into a shared test helper header under the animation SDK as AddTestNode, TestAnimLayer and SetTestKeys. Each fixture keeps thin wrappers with the same names and signatures, so no test body changes. TestAnimLayer takes the stack name as an argument because the names differ between fixtures, and exported files may depend on them. It takes mLayer by reference, so the lazy caching stays in the fixture. The first call fills the member, and later calls return it without making a second stack. I would rather do this than move the fixtures onto a shared base class, since the two fixtures derive from different bases.

SetTestKeys has to keep the exact KeySet arguments and the modify bracket, or the exported curves would change. The existing writer tests are the check here. They should pass unchanged, including any that compare take names or key values in the output. Other fixtures with copies of the same helpers probably exist and still need a look.